The Tools menu has no Compare or Statistics command. Users want to compare two texts, ignoring case, spaces or newlines if they choose. They also want counts for the selection and for the whole document. Both should open a dialog, and that dialog is the whole command. It should never run a follow-up tool or become the Last Tool.

The header comment on RunToolDialog lists which menu ids get a dialog here and which have dialogs of their own. Sort and Columns, Numbers point to sort_dialog.h and columns_dialog.h. It says 0 means run the tool and 32 means cancelled, which is also the result for an id without a dialog. Compare and Statistics now get their own dialogs in compare_dialogs.h, and RunToolDialog dispatches IDM_TOOL_COMPARE and IDM_TOOL_STATISTICS to them. The comment has to say so, or readers will assume those ids fall to the cancelled default.

The comment should also note that these dialogs are the whole command. Their rows carry a dialog-only flag, so the frame runs no tool after OK. I keep the 0 and 32 result wording as it is. A test should check that both ids reach their dialogs rather than returning cancelled. It should also check that neither ends up as the Last Tool. How the frame honours that flag still needs a look.